Some forms embed their text font as a subset that keeps the font's full character table but empties the glyphs the printed text does not use. Today such a font is judged able to show every character of Windows-1252, because each character still maps to a glyph. Values with accented letters or other characters above ASCII are then written in it and come out blank. Filling such a form should produce values whose letters all appear, as it already does for subsets that simply lack those characters. A test form with this kind of font is needed to cover the case.

The test form generator builds "FormSans" as a subset with glyphs only for printable ASCII, 0x21 through 0x7e. The program comes from either `compactFont(ascii)` or `trueTypeFont(ascii, m_layout.subsetMap)`. `trueTypeFont` gives each character a block glyph and reaches it through one cmap, Unicode, Macintosh or symbol. On the fill side, `programShowsWindows1252` walks the visible Windows-1252 characters and fails a font only when `FT_Get_Char_Index` returns 0. For the symbol table it also retries with the code's low byte. A table that still maps é or € to a glyph therefore passes, even when that glyph draws nothing.

That is the gap. Some producers keep the cmap intact and zero out the unused glyphs. I need a fixture that behaves like them, and a check that catches it. In the check I will resolve the glyph index as before, keeping the symbol-table fallback. Then I fail the font when the index is 0 or when the glyph is hollow. Hollow means it loads (unscaled, unhinted, no bitmap) as an outline with zero contours. If the glyph does not load, I count it as drawn, so I keep today's answer rather than guessing. Space, U+00A0 and U+00AD are already skipped, and that matters here: their glyphs are legitimately empty.

For the fixture I don't want a second font writer. `trueTypeFont` already gets the cmap and glyph numbering right for each table kind. So I will add a `hollow` string parameter. Hollow characters stay in `characters`, and the cmap reaches them as usual. Their `loca` entry simply repeats the current `glyf` offset and nothing is emitted. That zero-length glyph is the standard TrueType form of an empty glyph, the same one glyph 0 uses, so FreeType should load it with no contours. The default is an empty string, so existing callers are unchanged.

To get the characters above ASCII, I decode bytes 0x80–0xff with a `QStringDecoder` for "windows-1252". I drop replacement characters, anything from U+0080 to U+00A0 (undefined bytes if they decode to C1 controls, plus the no-break space) and keep the rest. The font is then built from `ascii + upper` with `upper` passed as hollow. The widths array for 32–255 stays at 556 each. The compact path ignores the new flag, which is fine because the new layout derives from `EmbeddedSubset` and only sets `subsetHollow`.

Several other pieces have to change with it. `FormLayout` gets a `subsetHollow` field, default false. There is a new `EmbeddedSubsetHollowGlyphs` kind with its doc comment in the header, a `layoutOf` case, and a `name()` entry. The kind is also added to the parameterized suite's instantiation list, and the `QStringDecoder` include is needed.

The new kind has to run through the same assertions as the other embedded-subset kinds. Filling values with letters above ASCII must no longer leave them drawn in a font that shows nothing for them. How each check in the suite phrases that still needs a look, to be sure this case is actually exercised. Without the `hollow()` test in `programShowsWindows1252`, this form should behave as the plain subset did before that case was handled, and that is probably the regression the test pins down.